Some code needs to tell whether a piece of text on its own is a number literal, and what its value is, under the same rules the source scanner uses. Today the only way to get those rules is to run a full scan over the input, which would disturb a scan already under way. Hand-copying the rules would let the two drift apart. Literals written outside the source should be accepted and valued exactly as they are in the source.

The scanner can only scan whole texts and move through them with nextToken and setScanPosition. Nothing scans a standalone string without taking over the current buffer, the position and the token fields (tokenText, tokenLength, tokenValue). The helpers in numbers.h, such as convertBinary and convertOctal, only convert digits once something else has recognized a literal. I add a call that scans the first token of a given text under a given CpuMode's rules, then puts back the scanner's state and the token fields afterwards. It reports the token code, the tokenValue it left, and whether that token covers the whole text. A convertNumberLiteral in the numbers code then takes the text only when the token is TOKEN_NUMBER and wholeText holds, scanning in CPU_MODE_Z80. Text like "12abc", or a number followed by anything else, is then refused instead of being partly read. Because the call takes a CpuMode, the header needs AsmState.h.

While touching this header I bring it in line with the include handling moving into the scanner. ScanBufferDeleter moves here from AsmState.h, for code that owns a buffer that is not current. The end-of-input hook only serves flex now, so it leaves this interface and becomes flexSetEndOfInputHook. Tests should check three things: a lone-token scan in the middle of a scan leaves the next token and its fields unchanged; a trailing extra character is rejected; and each literal form yields the same value it would in source.